The build-file naming helper carries its own routine for deleting every temporary of a build by exact name, and the step driver exposes accessors for its current step number and the remaining text. None of this appears to be used any more, yet it drags in POSIX and error-reporting dependencies and a test. Please drop that unused surface while keeping the file naming exactly as it is.

Today CBuildFiles builds a list of every name a build of a given step count may leave: the wave, the MP3, the playback file, and for each step the speech, resampled and two scratch files. RemoveAll unlinks each one, treats ENOENT as fine, and on the first real failure sets the last error from errno and reports the name through the optional out-pointer. That is the only reason this file includes unistd.h, cerrno and lasterror.h. CBuildStepDriver also offers StepNumber and Remaining. As far as I can tell nothing calls any of these now, but before deleting I need to search the project for All, RemoveAll, StepNumber and Remaining to confirm it. I will delete them outright rather than keep them "just in case", because an unused delete routine is easy to drift out of step with the naming it mirrors.

The individual name accessors (Stem, Wave, Mp3, Playback and the per-step ones) stay, and so does their test. The part of the BuildFiles test that planted look-alike files and checked which survived RemoveAll goes with the routine. I will rename the test so it no longer claims to cover deletion by exact name. It still pins the stem handling, including dotted names and a path without an extension.